Headless recording ("tessaro --record yt|xy|bit") only prints anything when a run ends. For a long run, or when the output is piped into another program, nothing shows up until the recording is over. In continuous mode, CSV and VCD come out as separate pieces per run instead of one usable file. I want a "--stream" option for all three recorders that prints and flushes every row as it is taken. Continuous runs should produce one CSV, with a column telling the runs apart, and one VCD on a single time line. The usage text should mention the option.

Today RecordSession keeps two closures per recording. m_count returns the current run's counted samples, and m_text renders the whole run in the chosen format through YtCsv, BitCsv, BitVcd, XyCsv or FileText(exportTable()). printTable runs on runFinished, or from finish() for XY and early ends. It skips an empty run, puts one empty line before every table after the first, and writes the text in one go. So output is always a whole-run snapshot. Streaming cannot come out of that, and in continuous mode each run carries its own CSV header or its own VCD.

The code already suggests an easy fix: keep the closures and call them more often. That would re-render the whole run for every sample and print duplicate rows. Another option is a separate streaming path next to printTable, but then table, CSV and VCD would each be formatted twice, once whole and once incrementally. I'd rather give the session one output object, RecordOutput, built from the options, the stream, k and the sample interval. The session feeds it events: runStarting, sample, runEnded and finish. That object decides whether to buffer until the run ends or write and flush at once, and it can open one CSV or VCD document across all runs. The CSV writers are also moving to per-column descriptions (YtCsvColumns, BitCsvColumns and the rest, plus CsvLine), so a single row can be formatted alone.

Wiring: the timed recorders' sampleCounted(i) hands over samples()[i]. TimedRecorder::runStarting marks a run boundary. runFinished becomes runEnded, followed by finish() when not continuous. For XY, pointCounted(count) gives the point at count − 1. There is only one run, so runStarting is called right after the output is created. The interval for the timed kinds comes from DurationAt(duration).intervalMs(), not from the recorder's timer as BitVcd used it. For XY I pass the timer's interval after setRate.

The bit dump needs one time line across continuous runs. I remember the first run's runStartTick in m_seriesStart. Each sample's time is then (runStartTick − seriesStart) + s.t. I do the subtraction in uint32_t, so a wrap of the millisecond tick still gives the right difference, and then widen to int64 before adding s.t. YT keeps its per-run times. How the run column is filled in CSV, and the blank line between continuous tables, is left to RecordOutput. The header comment has to describe all of this.

Edge cases. A run with no samples still has to print nothing in table mode, which printTable guaranteed through m_count. finish() can be reached from the time limit or a lost box after runFinished has already called m_output->finish(), so RecordOutput::finish probably needs to be idempotent. I need to check whether m_done already prevents the second call. XY points now carry t and a wall time, which the shared time columns (t_s, datetime) need. In stream mode a run cut off by the limit should not print its rows a second time when it ends.

Parsing: --stream is accepted for every kind, unlike --continuous, which is rejected for xy. The usage lines list it for all three. Tests should cover these points. --stream parses for yt, xy and bit. In stream mode rows appear before the run ends. Continuous CSV has a single header, and runs are told apart. Continuous VCD timestamps keep rising across runs. An empty run prints nothing. Output without --stream stays as it was for a single table. XY stops at the point limit with every point printed exactly once.